While the screen is being shared, the daily pay in the settings window is meant to stay hidden until the user deliberately goes into the field to edit it. At the moment it does not stay hidden. If the window is closed and opened again, or the program or the window manager puts the focus back on the pay field on its own, the amount appears on the shared screen. A screen reader can also read it aloud. The pay should show only after the user tabs or clicks into the field, and the test should prove this for each way the focus can arrive.

Today the view picks the pay field's echo mode in hidePayWhileMasked. It uses Password when payMasked is set and payField does not have focus, and Normal otherwise. That runs on every QApplication::focusChanged. So having focus alone reveals the digits, whatever put the focus there. When the window is hidden and shown again, Qt hands the focus back to the widget that last had it. If that was the amount field, the pay appears on the cast screen with no act by the user. The same happens with a plain setFocus from code, and with whatever the window manager does on activation. Once the echo is Normal, the accessible interface exposes the text too, so a screen reader would say the amount.

The real question is whether the user moved into the field, not whether the field has focus. QFocusEvent carries that as its reason. Mouse, Tab, Backtab and Shortcut reasons come from the user. Other and ActiveWindow reasons come from code or from window activation. I will install an event filter on the amount field instead of listening to focusChanged. The filter sets a payRevealed flag on FocusIn according to the reason, clears it on FocusOut, and bases the echo on that flag. I also check focus reasons in the filter rather than at the focusChanged signal, because that signal does not carry the reason.

One edge case needs care. After a reopen the field already has focus and is masked. A click into it then produces no new FocusIn, so without more handling the user could never reveal the pay. The filter therefore also treats MouseButtonPress as a reveal when the flag is not already set. hideEvent already calls finishPayEdit. It also has to clear the flag and reapply the echo, so the window never comes back with the pay showing.

The existing test, WhileMaskedThePayShowsOnlyWhileItIsEdited, drives each step with a bare setFocus(). Under the new rule that would mask the field every time, and it would never exercise the path that actually leaks. I want each step to say how the focus arrives: tab, click, given (setFocus with no reason), or reopened. Tab uses setFocus with Qt::TabFocusReason. Click uses QTest::mouseClick on the field. Reopened hides the view, activates a separate throwaway widget so another window really holds the focus, then shows and activates the view again. It asserts that the focus landed back on the expected field by itself, so the case cannot pass vacuously.

The sequence should be ordered so that these cases build on each other. First tab to currency (masked), then tab to amount (shown). Then reopen onto amount, which must be masked. Then click into the already-focused amount field, which must show, and which covers the mouse-press case. Then tab away and set the focus back with no reason, which must mask again. The existing detection-note steps stay the same, with tab as their way of getting focus.

Checking the echo mode alone is not enough. After each step I also query QAccessible for the amount field and join its Value text, its Name text and the first part of its text interface's text. The check is that "1500" appears there exactly when the echo is Normal. With a Password echo the accessible text is probably masked, so this pins down that a screen reader gets nothing while the pay is hidden. The test needs the QAccessible include.